The analemma drawing routines (LemniscataDiretta and LemniscataSudDiretta) still read the dial frame corners straight from the main form's text boxes. The other engines now take the typed dial values through one shared input snapshot. The analemma should do the same, so every engine reads the form in one consistent way and can be driven without the live form.

At present traceAnalemma calls ReadFrame(app). That overload now only wraps the form: it builds a DialInputs from app.mdiForm1 and forwards to ReadFrame(in, unitFactor). Meanwhile the hour-line and azimuth engines already take a DialInputs parameter, and their entry points read the form once and pass the snapshot down. The analemma is still on the old path. I am giving traceAnalemma a const DialInputs& and calling ReadFrame(in, dati.FattoreUnita). LemniscataDiretta and LemniscataSudDiretta keep their Session-only signatures and build the snapshot with ReadDialInputs(app.mdiForm1), the same shape OreItalicheDiretta uses. I could just keep calling the Session overload, but threading `in` through makes the inputs explicit.

Ordering matters. SetUnitFactor(app) must run before the frame is read, because FattoreUnita is passed by value. I keep that call first. The frame values should then come out exactly as before, including when a box fails inside Attempt and the field keeps its default. A test should check that north and south analemmas draw the same as before for given typed corners and units. It should also check that a frame box that cannot be read behaves the same. The rest of traceAnalemma, which still reads app.dati directly, is probably worth a separate look.